The class declarations in this header use two-space indentation with access specifiers indented by one space. This does not match the four-space style with flush access specifiers that the project is moving to. Reformat the header so it matches, with no change in behaviour.

The Rng class in the assetgen namespace is declared with "public:" and "private:" indented one space and members indented two. The trailing comments on uniform, range and below are aligned in their own column. The wanted style puts access specifiers flush with the class keyword and members at four spaces. The audio helper classes (Noise, OnePole, Resonant, Phase) are getting the same treatment alongside, so this is probably a project-wide pass, likely driven by a formatter setting rather than hand edits.

Nothing semantic changes. The constructor, the next, uniform, range, below and chance signatures, and state_ stay the same. The only care needed is realigning the trailing range comments so they still line up after the shift. Since it is whitespace only, no new test is needed. A rebuild, with existing tests confirming that seeded output is unchanged, is enough. Other headers probably need the same pass, and that still needs a look.